When our message box has no icon, as the plain information box does, a screen reader still meets a label with no name in it. The user hears nothing useful there and may think content is missing. The plain message box should expose only labels that carry text. The boxes should look and behave as they do today.

Messages go through platform::QtDialogs().Message, which builds a Qt message box. For MessageKind::Plain there is no icon, but the box probably keeps its icon label widget anyway. The accessibility layer then reports that widget as a StaticText child with an empty Name. I want to fix this where QtDialogs builds the box. I would rather remove the empty label from what a screen reader sees than give it a made-up name, because a name on a decorative slot is noise. Hiding the label alone may not be enough. The new test counts every StaticText child and does not skip invisible ones, unlike the status-line check. So I still need to look at how Qt exposes that label after the fix. Boxes that do show an icon must keep it.

The test opens a Plain box titled "ver. 080413" with ButtonOk. A zero-delay QTimer finds the active modal widget, walks its QAccessibleInterface children, and counts StaticText entries whose Name is empty. It then accepts the box. emptyLabels starts at -1, so if the inspection never runs, the test fails rather than passing silently.